Road tests that describe a camera card as a manifest file can only do so in one test file, where a local helper writes the file for the simulator's "--manifest" argument. Other road tests, including new camera-text and sync-stop ones, need the same card setup. It should be shared, so each test does not keep its own copy.

Today the run-progress road test defines a free function, manifestCard. It writes the given lines, one per line, to a file named after the card in the folder that HOME points to, truncating any earlier file. It returns the arguments "--manifest" plus the path, which go to RealCameraRoad or restartCamera. Other road tests now want cards with exact folders, sizes and timestamps. Copying the helper into each test file would let the copies drift apart. So I am making it a static member of RealCameraRoad, which every road test already includes, and documenting the line format there ("FOLDER/NAME SIZE [YYYYMMDDThhmmss]").

The body stays the same. In the support source it builds the path with fs::path, and it needs cstdlib for getenv and fstream for the file. The run-progress test then drops its local copy and its filesystem and fstream includes, and calls RealCameraRoad::manifestCard at both places. HOME is still assumed to be set, since getenv's result goes straight into a path. The existing test already covers the behaviour: its counted-before import and counted-after sync should keep passing with the shared helper.